On some kernels, mostly virtual machines that pack work onto a few cores, the software renderer's frame sharing gives no speedup. When the drawing thread wakes its helper threads for a shared flush, the kernel queues a helper on the drawing thread's own core even though another allowed core is idle. The two threads then take turns on one core, and a large frame draws as slowly as it would on one thread. Woken helpers should start on another core the drawing thread may use, and afterwards keep the full set of cores they had.

Today the cores code can only give a count. `CoresAllowed` allocates a `cpu_set_t` with CPU_ALLOC, starting at CPU_SETSIZE and doubling up to 1<<16 while `sched_getaffinity` fails with EINVAL. It counts the set, frees it, and falls back to `hardware_concurrency`. The mask is thrown away, so the band drawer has nothing it can hand to a thread. Its wake path only bumps `generation_` and notifies, which leaves placement to the scheduler, and the scheduler sometimes chooses the waker's core.

I am turning the probe into a small value type, `os::CoreSet`, that keeps the mask in a vector of unsigned long words. This avoids a CPU_ALLOC/CPU_FREE pair per use, and the set can be copied into a member of the drawer. `CoresAllowed` becomes a count of `OfThisThread()` that keeps the old fallback when the read fails, and now takes that fallback too when the read succeeds with an empty mask, so the count is still at least 1. `WithoutThisCore` clears the core from `sched_getcpu` and returns the set unchanged if that core is not in it or it is the only core. `Has` checks bounds so that a -1 from `sched_getcpu` or an out-of-range core is harmless. `Apply` does nothing on an empty set. Restricting affinity only for the moment of the wake is better than pinning helpers for good, because pinning would fight the scheduler for the rest of the frame. It is also better than a sleep or spin, since neither controls where the helper wakes.

In `SoftBands::DrawBoxes` I record the caller's set, apply the reduced set to each helper before the generation bump, and set a flag. Each helper reapplies the full set in `Work` as it starts. The test should force a helper's last core to be the drawing thread's own core, then run many flushes. It should check from field 39 of `/proc/self/task/<tid>/stat` that the helper nearly always last ran elsewhere, allowing a little slack for migration. It should also check that the helper's affinity equals the caller's afterwards.